When the program finishes with a script it wrote into the working folder, it deletes that file by name alone. If the user has since edited the file, or another copy of the program or the user has put a different file under that name, that file is deleted too. Writing a script can also open and append to a file that already exists. Scripts should start in a file that did not exist before. Cleanup should remove only the file this program wrote, unchanged, and never follow a link. The sweep of leftover error files should be equally narrow.

Today `Win32JobPlatform` has `OpenForAppend`, which opens a file at its end and creates it when missing, and `DeleteIfPresent`, which deletes whatever now carries the name and counts a missing file as deleted. The only thing that ties the name to this run is `reservation_`, an event named after the script. It tells copies of the program apart while a script runs. It says nothing about whether the file on disk is still the one we produced.

I want two guarantees. A script is written into a file that we create: `CreateNew` fails when a file is already there and never writes into it. Deletion becomes `DeleteIfWritten`, which removes the file only if it is still the one last written under that name, as it was written. I considered checking the path alone, or trusting the reservation, but neither notices a replaced or edited file. So after each write I remember, per name in `written_`, the file's identity, its last-write `FILETIME` and its size, through a private `Remember` helper called with the open handle. The POSIX side does the same with `struct stat`: it compares device, inode, size and mtime, and uses `lstat` so a link is never followed. On Windows I must likewise open the file without following a reparse point before comparing. A name we never wrote, a missing file or a mismatch is skipped quietly, and none of these is an error.

Other pieces move with this. `ReservationName` leaves the source file's anonymous helpers and is declared here, probably so it can be reused or tested. Its comment should no longer promise "in this session". `ErrorFile` keeps its folder and name apart and builds `path()` from them. That probably lets the code that removes unused error files work within the temporary folder by name, look only at files this user owns, and never go through a link. The source file now takes `aclapi.h` for the owner check and a `CurrentUser` helper shared with `UserOnlyDescriptor`. Every caller of `DeleteIfPresent` must move to the new name, and script writing should use `CreateNew`. Those call sites still need a look.

Tests should pin down several cases. `CreateNew` on an existing name fails and leaves its contents untouched. `DeleteIfWritten` removes a file we wrote and left alone. It leaves a file whose size or time changed, a file swapped in under the same name, a link in its place, a name never written, and a missing file, all without throwing.